The keyboard-only search test stops once Return runs the keyword search and puts the keyboard away. It never checks what happens on the results screen. Someone driving the app from the keyboard needs the results to take the focus on their first control, with the focus outline visible, so they can keep going without the pointer. Escape from the results should bring them back to the keyword field, focused and outlined, so they can edit the search. The test should cover that whole round trip and catch any regression in it.

The test at present opens the search screen in a tablet window. It Tabs to the keyword segment and presses Space to start editing, types the keys, and presses Return. It then checks that a search happened, that the keyboard went away, and that the window mirror reports no differences, and there it ends. No web-service reply is scripted, so nothing guarantees that a results screen appears at all. To go further I first need the keyword endpoints to answer. I script a JSON reply with one circuit for both the "searchCircuitByKeywordsCity/" and "searchCircuitByKeywords/" prefixes, because I am not sure which of the two the keyword search calls. A single result is enough for a first control to exist.

After the existing checks, I wait until the navigation controller's top view controller is a SearchResultsController. For that I include its header. I advance the clock a second and settle so the push animation and any deferred focus placement can finish.

For "first control" I use the desktop's keyboard-focus chain. I take the chain's front as the first stop, and I accept the focused widget being that widget or a descendant of it, since a control's GTK widget may hold an inner focusable child. Asserting that the chain is not empty keeps an empty chain from passing or crashing the check. gtk_window_get_focus_visible tells me whether the outline shows. I take a screenshot so the outline can be checked by eye.

For the way back, I press Escape and wait for the search screen to return to the top. I advance and settle again, then check that the focus sits inside the widget of txtKeyword and that focus-visible is still on. Matching by ancestor covers a text field wrapped in a container. The outline matters on the way back too. Losing it after a pop is the regression most likely to slip through, because focus can land correctly while focus-visible gets cleared.

The same idea is probably being added elsewhere: back from a page opened by keys, the control that opened it regains the outlined focus. This test only asserts that behaviour on the search flow. Making it pass may need changes in the navigation or focus code.